A link in a dimension chain cannot be refilled from the objects it points to. It can only be reread or written back. That leaves no way to bring a link's fields up to date with its drawing or model objects while keeping what the user set. It also leaves no way to say that those objects are gone or are of another kind.

The abstract interface here gives a link's side Reread, WriteFigures, WriteTexts, Tell and dimension-parameter lookups. A templated wrapper forwards each of these to its held F. Reread reads a link again, but nothing derives a link's fields afresh from its objects. The stored-chain tests want to damage or check a stored set and then see the chain rebuilt from the objects. I plan a pure virtual GiveAgain(TDimension&) that returns true when the fields are refilled. It returns false and leaves the link untouched when the objects can't supply them. The comment points to TDimension::Derive for the drawing case.

The wrapper forwards GiveAgain to F.GiveAgain, the same way it forwards every other member. Because the method is pure, every implementer must define it. The drawing side and the test fake both can simply return Link.Derive(*this). Tests should pin down that fields the user set survive a GiveAgain. They should also check that a link whose object has been deleted, or is of the wrong kind, returns false and leaves the link unchanged.